The function that sets up the pipeline module has grown into one long body. It binds the imports, configures process logging, builds the PipelineState enum, creates the weak registries, and defines the Pipeline and Step classes with their annotations, all in one place. That makes it hard to read and hard to change safely. The Pipeline constructor's comments are a numbered list, and some entries carry only a number with no explanation. An unused signature is also kept alive only to silence a warning. I'd like this cleaned up into readable sections, with module behaviour exactly as it is now.

Right now `init_pipeline` does everything in one body. It sets `g_module`, binds `ABCMeta`, `abstractmethod`, `datetime`, the event helpers and `Store` onto the module, and calls `logging.basicConfig` with stdout at INFO. It then stores the `quelvo_core.pipeline` logger in `g_logger`, builds `PipelineState` from the four names, fills `g_live` and `g_registry`, and defines `Pipeline` and `Step`. Last, it sets `__annotations__` on `Pipeline.__init__` and `Step.execute`. Along the way it declares a `self_sig` that nothing uses and then casts it to void so the compiler stays quiet. `pipeline_init` has its own problem: its comments run 1 through 13, and steps 5, 8 and 10 say nothing beyond the number.

My plan is to break the body into small functions in an anonymous namespace. Each one names a single concern: binding the imports, configuring logging, defining the state enum, defining `Pipeline`, defining `Step`, and annotating the two classes. `init_pipeline` then reads as a sequence of those calls. The weak set and the registry stay inline, since they are only a few lines. The other modules are getting the same treatment, with the db models and store split into named helpers, so this keeps the codebase consistent. I considered leaving one function and just adding section comments. I prefer the split because the helpers make their dependencies explicit. For example, the annotation step has to receive the two class objects as arguments instead of reaching for locals defined dozens of lines earlier.

Order matters, and I keep it exactly as it is. First `g_module`, then imports, logging, state, weak set, registry, the Pipeline class, the Step class, and finally the annotations. `g_logger` must exist before any Pipeline is constructed, because `pipeline_init` calls `getChild` on it. `g_state` must exist before `state_member("IDLE")` runs. Moving these blocks into functions does not change when they execute.

Two details come out of the split. First, the annotation code used the local `logging` handle from the logging block. That local no longer exists, so I fetch it again through `import_cached("logging")`. That should return the same module object, so `Logger` is the same class. Second, `Step.__repr__` was built with `sig("Step.__repr__")`. I'm giving it an explicit static `Signature` holding just `self`, like the other methods. That is probably what the helper produced, but I should check that `sig` adds nothing else, such as different flags, before replacing it. The dead `self_sig` and its void cast go away entirely.

In `pipeline_init` I drop the numbering. I give the bare entries real text: the state/deleted/children/id block, the unrun `start_date`, and `record_to_db` as the flag the recording handler consults. The code there stays untouched. The multi-line comment about registering under the id keeps its continuation line.

A test should pin down the observable surface. The module exposes `ABCMeta`, `Store`, `logger`, `PipelineState` with IDLE, RUNNING, FAILED and COMPLETE valued 0 to 3, and `_pipelines_by_id`. `Pipeline.__init__.__annotations__` maps `record_to_db` to `bool` and `steps` to the string form. `Step.execute.__annotations__` has `log` mapped to `logging.Logger`, `pipeline` to the string "Pipeline", and `return` to None. `repr` of a Step subclass instance gives `<Step: Name>`. A freshly built Pipeline should be IDLE with `id` -1 if unrecorded, `parent_id` None, and a logger that is a child of the module logger.